The TradeSignal Report command's toolbar and menu text still reads "Trade Signal Report". It should read "Indicator Report", so the name users see matches what the report covers. Separately, the help window is being moved into the shared GUI layer. The mapping from a help topic number to its help page has to stay available to the application without the GUI code depending on the application's command IDs.

The help window currently decides which page to open. Its HelpPageForTopic switch maps the print commands to printing.html, the daily, weekly and monthly chart and bar spacing commands to charts.html, and everything else to index.html. To do that it includes the app's commands header. Once the window moves to gui/ and only takes a page name through ShowPage, that switch cannot stay there. It belongs next to the command table, because it is keyed on the same ID_ constants. I am moving it into this file unchanged and returning const char* so this file stays free of Qt. The declaration goes beside HELP_TOPIC_MAIN in the header. Unknown topics still fall back to the contents page. Callers that used ShowTopic probably now go through a handler that converts the topic to a page, and that wiring still needs a check.

The relabel only changes the third string of the ID_TRADESIGNAL_REPORT entry. The command keeps its ID and its first name, and only the visible text changes. The toolbar-order test expects "Indicator Report" in that position. A test should also confirm that each topic group maps to its page and that an unlisted ID gives index.html.